The struct for the pixels a paint writes is named as though it covers a whole tile, and so are the comments around it. In fact it holds only one band of a tile: rows clipped to the band. Because of that, readers misjudge what reach and coverage checks test against. The type, its accessor and the comments should say "band" so the code says what it does.

The pixel view that BandPainter writes into, TilePixels from the area-fill header, is already documented there as "one band of a tile", frame pixels [x0, x0 + width) × [y0, y0 + height). Yet its name, the painter's tile_pixels() accessor, FrameBounds::meets, fill_polygon, within_cairo_reach, and comments such as "nothing of it in this tile" all say tile. The early-out in paint_area and the cairo reach tests really measure against the band's rows, so the wording is misleading. I'm renaming the type to BandPixels and the accessor to band_pixels(), and updating parameter names and comments across the painter, the area-fill code and the cairo-reach helpers.

cut_box is a real exception. Its comment says the box is the same for every band of the tile, so its parameter keeps the name tile. outline_cut_box keeps its name too. The BandPainter class comment should also say that the cairo context draws on the tile's surface clipped to the band's rows. This is a rename only and behaviour should not change. The existing band-versus-whole-frame byte-equality tests, if there are any, should still pass unchanged.